The button service's way of having the running worker play a macro accepts any macro table kind, yet the only outside caller, the window bus's macro play call, only ever asks for a user macro. The request should name just a user macro slot. Its behaviour should also be covered by a test: refused with no worker, refused while busy, played when idle.

Today requestMacro takes a MacroTableKind and a slot and stores the pair in requestedMacro_. performPending takes that value out with std::exchange while it holds the lock, then plays it with playMacro. WindowBus::playMacro always passes MacroTableKind::User, so the kind parameter is generality nobody uses, and the comment does not say what the request is for. I'll narrow it to requestMacro(int slot), make requestedMacro_ a std::optional<int>, and have performPending call playMacro with the user kind. That also lets me drop the utility include from both files. I'll rewrite the comment to say why the worker has to play the macro: it owns the emulator.

I'll also stop clearing the request when performPending takes it. Instead I'll copy it and reset it together with pending_ once playback ends, under the same lock. Then requestedMacro_ still marks the pending event as a requested macro while it plays, not only before. Whether anything reads that marker during playback still needs a look. The bus caller needs its argument list trimmed. The test should pin down several things. A request before start() is refused. A request is accepted once the worker runs. A second request during the first macro's pause is refused, not queued. Once the worker is idle, both a further request and a button press play. The sent reports should show which macro each one played.